When the level tool writes a map with its picture, it reads the picture's old content, to put back if the map fails, before its save takes hold of the file. Another save can change the picture in between. The old content must come from the held file.

Today WriteMapAndPicture checks for the picture with stat and reads it with ReadWholeFile by path. Only after that does it open the SaveFile, which holds the file until commit. Anything saved to the picture in that gap becomes what gets put back. It would replace the content that was really there when our save began. Reading by path after open would not fix this either, since the path need not lead to the descriptor the save holds. So I am giving SaveFile a way to read the content through file_ itself, under its own hold.

The edge cases map onto the existing state. A closed save fails with EBADF. No file_ means there is no file yet, so it returns nullopt. If readable_ is unset, it fails with EACCES. The size comes from fstat on that descriptor, a size strictly above `limit` fails with EFBIG, and then ReadAll reads exactly that many bytes. The header needs <optional> and a comment saying what the hold guarantees.

Tests should cover:
- a missing file yields nullopt
- existing bytes are returned intact
- a size equal to the limit passes, and one byte more gives EFBIG
- calling after close gives EBADF